The screens tool can show the password pages, the study pages and the backups, but there is no way to put up the new conversion offered at start or the bank import on the settings page. Reviewers need a `--transfer` mode so these screens can be looked at the same way as the others.

Today the screens tool's main reads argv[1]. For each known mode such as "--passwords", "--study" and "--backups", it gathers the remaining arguments into a QStringList with fromLocal8Bit and hands them to a per-area function like passwordScreens. The transfer work brings two things users now meet: the conversion dialog shown at start, and the bank import and export commands that the settings page now gets from BankTransferDesk. Neither of these has a mode in the tool yet.

I follow the existing pattern. I add a "--transfer" branch that collects the arguments the same way and returns transferScreens(args), declared in a new TransferScreens header and implemented in TransferScreens.cpp. The usage comment at the top gets a matching line. I place the branch beside the others rather than building a lookup table, because every other mode is a plain if-block and mixing styles would read badly. TransferScreens.cpp probably needs the same fixtures as the desk test, such as the legacy bank file and the scripted dialogs. Whether the build list picks up the new source still needs a look.